Engine output does not reach the log page through the records of the run that produced it. Each run, and so each test, has its own process records. The main controller and the root view should follow that run's records and its notifier, not some shared or implicit source, so the log shows the right engine's lines.

This fixture's SetUp registers a lazy MainController built only from an AppRepository over a fresh AppService and this->session. It then calls runRootView with the view and the session. Neither path receives the fixture's process records, so engine output cannot be tied to the run that owns it. Elsewhere, MainController now takes the records as a second argument, and the root view and getAppRoutes take records.notifier. Here I pass this->records into presented<MainController> and this->records.notifier into runRootView.

I hand over the run's records explicitly rather than let the controller find them through DependencyContainer. That keeps each test's records separate, and a controller that some test registered earlier still takes precedence because of the isRegistered guard. Every other fixture that builds MainController or routes needs the same argument. A test should emit engineOutput on records.notifier after start and check that LogController's logLines hold exactly that line.